Map pictures are about to be drawn on a worker pool during export rather than one by one on the export run's thread. That pool needs to know how much memory a whole picture may take when the user gives no limit, so it can size its work and budget the pictures it draws at once. Today the default, half of physical memory, is private to the picture code. It should be available to other code, under a clear name, so the same default is used everywhere.

Today `composeMapPicture` takes `hooks.memoryLimit` when it is nonzero and otherwise calls a helper in the anonymous namespace, `defaultMemoryLimit`. That helper reads `_SC_PHYS_PAGES` and `_SC_PAGESIZE` through `sysconf` and returns half their product. If either value is not positive, it falls back to 1 << 31. A whole picture is refused as TooLarge when width × height × 3 exceeds the limit. The export code is moving map loading and drawing into a batch step (map/map_batch.h), and that step probably needs the same default to decide how much it can hold. Copying the sysconf logic into a second file would let the two defaults drift apart.

So I will move the function out of the anonymous namespace unchanged and rename it `defaultPictureMemoryLimit`. A bare `defaultMemoryLimit` in the public header would be too vague about what the memory is for. I will declare it in the map picture header with a short comment that says what it means. The call in `composeMapPicture` switches to the new name, so the picture code behaves exactly as before. The fallback for a failed sysconf stays the same. Any other caller that needs the default should call this function rather than read `o_.pictureMemoryLimit` as zero.

A test should pin down that the function returns a nonzero value. It should also check that an explicit `hooks.memoryLimit` still overrides it, and that a tiny explicit limit still gives TooLarge. The batch code that uses the function still needs a look once it is written.